The month summary counts attendance records from other years as if they were in the displayed month, because only the month is matched. A December 2023 record currently adds hours and a day to the current December. Records should count only toward their own year's month.

Right now a record dated 2023/12/01 with 9.50 worked hours lands in the same slot as the December being summarised. The existing test row even pins this down: it expects "9.50" hours and "1.0" day. So the lookup that buckets records into a month slot probably keys on month alone, or wraps the date in some way that loses the year. The fix belongs in that bucketing, so it compares the full year and month. Filtering old rows when the CSV is imported would be the wrong place, because records from any other year, past or future, need to be excluded the same way.

The test row gets a new name and new expectations: zero hours ("0.00") and zero days ("0.0"). The leave balance of "10.0" stays as it is, since no leave is taken. The twenty-day row with a half day of leave should still pass unchanged. I also want to check that the summary label logic copes with a month that has no matching records and does not show stale values.